Today the streaming thread only stops when its own control's stop is set. A stop requested at the engine level, which should reach whichever thread is currently streaming, is ignored until that thread's private stop is also set. The thread keeps walking maps and pausing. The streaming thread should also end promptly, at each check, when such an engine-wide stop is requested.

In streamThreadMain the thread checks only control.stop. It does so before each map in the walk, in the predicate of the 40 ms wait_for on streamWake, after that wait, and in the four 10 ms sleeps between rounds. There is also a streamStop flag on the engine. It is meant to ask whichever thread is streaming right now to stop, and the loop never reads it. A caller who sets it, and does not know which cStreamControl belongs to the live thread, gets no effect. I will add one local lambda, stopped, that returns control.stop or streamStop. I will use it at every one of those checks and pass it directly as the wait_for predicate. Each thread keeps its own control.stop. A thread that was left to end still honours the stop it was given, even if streamStop is cleared later for a new thread.

The pointer passed to streamGeometry when streamStopsPromptly is on stays &control.stop, so a map that is mid-stream only sees the private flag. It probably finishes that map and then returns at the next check. The code that sets streamStop probably has to notify streamWake as well, or a paused thread waits out up to 40 ms. That code needs a look. A test should set streamStop alone and confirm the thread exits both while walking and while paused.